The image checker only understands a ROM with a single image. Many option ROMs carry an x86 image followed by an EFI image, or more, and the checks say nothing useful about anything after the first. A fault in a later image, or a last-image flag set too early, goes unnoticed. A ROM for a device we don't know about also runs into clock checks that mean nothing for it. Each check should cover every image the firmware would walk and say how the file length compares with the images. Each result should also name the bytes it looked at, so the Check Image window can show them in the hex view.

Today validateImage produces rows in a fixed order: signature, size byte, checksum, the PCI data structure with its vendor and device, class code, image length, code type and last-image flag, then device identification and the two clocks. All of it is judged against the first image. For an x86 image followed by an EFI image, the size byte and checksum are probably compared against the whole file, not the first image's own PCI image length, and the EFI image is never looked at. A Check row also carries only a severity, a name and an explanation, so the new Check Image window has nothing to hand the hex view when a row is picked.

The header already supplies the pieces I need. romChain walks the images the way a firmware does: from 0, then to where each image's PCI length ends, for as long as the last-image flag is clear and 55 AA stands there. readPciData takes an imagePos so that the pointer at imagePos + 0x18 counts from that image. readEfiHeader reads the 0x0EF1 header. I want to run the per-image checks once for each RomImage rather than write a second checker for EFI. Rows for further images get an "image N: " prefix, so the first image's rows read as they do now. The first image's size byte and checksum are judged against its own PCI image length. An EFI image reports its "initialization size" instead of a size byte, has no checksum row, and gets an "EFI header" row that names the subsystem, machine type, compression and image offset. The chain rows end with one "file length" row, and the field rows follow it. Check gains a ByteRange, with count 0 meaning no bytes in particular, so that showCheckedBytes can use it.

Images of no known device are a separate problem. Their clock bytes mean nothing, so the device identification row becomes a warning, and a single "not an XGI image: field checks skipped" row stands where the clock rows would be. That row should be a warning, not an error. The test uses a ROM header with other vendor and device bytes at 74 and asserts that no row is an error.

Several edge cases decide what a test has to pin down. If the middle image sets its last-image flag, the chain stops at image 2 and no "image 3: signature" row appears, and the file length row warns that 3072 of the file's 3584 bytes are used. If "PCIR" is missing from image 2, that image's data structure row is an error, there is no image length row for it, and the walk stops there. If image 3's length runs past the file, both its image length row and the file length row are errors. A cleared flag on the final image is a warning that the firmware looks further. An unknown code type skips the EFI header row. An EFI image offset past the image's end is an error, and an unknown machine type is a warning.

For the tests I build ROMs byte by byte. x86Image uses BiosBuilder with the PCI structure at 0x100, the indicator set and a fixed checksum. efiImage writes an XG40 EFI header with "PCIR" at 0x1C. Two full expected row lists cover the two-image and three-image chains, with the messages written out, including file-absolute positions such as 0x081C. A parameterised suite then damages single bytes and checks for the expected rows by substring, and checks that certain rows are absent.

Apart from that, I add a test that pins each first-image row's byte range: signature {0,2}, checksum at the last byte, PCI fields at their offsets from 0x100, device bytes {74,4}, and the clocks at 184 and 144. These ranges are what the hex view will highlight.